Taking a file lock can stall for a long time while other processes are writing to disk, and that stall happens while the settings mutex is held. Each lock attempt also re-applies the file's mode even when the file already exists. Locking an existing lock file should only open it. A lock file the current user cannot write should still be lockable rather than failing. New lock files must stay writable by every user on the machine.

Right now `FileLock` always creates the parent directories, opens the lock file with `O_CREAT` and mode 0666, and then calls `fchmod(fd_, 0666)` whenever the open succeeds. The `fchmod` is there because the umask strips the group and other write bits on a newly created file. On a file that already exists it is redundant. It still updates the inode, and that inode write can wait on the filesystem journal while other processes are busy writing. Since locks are taken under the settings mutex, that wait blocks everything else too. Also, if another user created the file and this user lacks write permission, the `O_RDWR` open fails and no lock is taken at all.

My plan is to open the existing file with `O_RDWR` and no create flag first. Only on `ENOENT` do I create the directories, open with `O_CREAT`, and apply the mode, which I'll move into a small helper. If either attempt fails with `EACCES`, I fall back to `O_RDONLY`, because `flock` works on a read-only descriptor. The `EINTR` retry loop around `flock` stays as it is. Tests should check that a new lock file ends up with mode 0666 regardless of umask, that an existing file's mode is left alone, and that a read-only lock file can still be locked.